Exported SDR movies currently declare the sRGB transfer curve (iec61966-2-1) in both the stream and every frame. Some players and editors ignore that code and others misread it, so the same file can look different from one tool to the next. Exports should carry the BT.709 transfer tag instead, the tag that SDR video tools reliably read. Primaries, matrix and range stay as they are.

Today there are two `tagColour` overloads in `FrameConverter`, one for `AVCodecContext` and one for `AVFrame`. Each sets the same four fields: primaries BT.709, transfer `AVCOL_TRC_IEC61966_2_1`, colorspace from `settings.matrix`, and range JPEG when `settings.rgb || settings.fullRange`, otherwise MPEG. The problem is only the transfer value. The sRGB curve code is not reliably honoured downstream, so I want `AVCOL_TRC_BT709`. Since the two bodies are identical apart from the target type, I could fix the constant in both places. That would leave the duplication that makes the stream and the frames prone to drifting apart, and that drift is exactly the kind of mismatch that produces confusing output. Both types name these fields the same way, so one small function template in an anonymous namespace can do the tagging for both. Both public overloads then call it, and their signatures do not change for callers.

I keep the primaries, the matrix and the range rule exactly as they are. The codec test that checks ffprobe's `color_transfer` has to expect "bt709" instead of "iec61966-2-1". It should keep checking primaries, colour space and range for each codec configuration, which shows that only the transfer moved. I put a comment on the template saying why BT.709 is chosen, so nobody "corrects" it back to sRGB later.